In the Spine runtime, objects of one skeleton data can keep pointers into another: a mesh linked to a parent held by another data's skin, a vertex attachment's deform attachment, a deform timeline's attachment, a slot showing an attachment held elsewhere, bones and constraints merged into a skin from another data's skin, constraint targets, and a clipping attachment's end slot. When the other side is destroyed, these pointers dangle. Every such link should let go cleanly and answer null, and copies and linked meshes should be built only from live data. The tests need to cover this.

Today, as far as I can tell, these cross-data links are plain pointers. `SkeletonData`'s destructor just deletes what it owns, and `Skin`'s destructor is defaulted. That is fine while everything comes from one data. It breaks once a skin lists attachments or records from another data, or a constraint targets another data's bone or slot. When the other data goes, `getParentMesh`, `getDeformAttachment`, `DeformTimeline::getAttachment`, a slot's attachment, `skin->getBones()`, `skin->getConstraints()`, IK and path targets, and `ClippingAttachment::getEndSlot` can all point at freed memory. Worse, a later allocation can reuse that address and the link would quietly answer a stranger.

One option is to make those links hold counts, so the parent stays alive as long as anything points at it. I'd rather not. Counts are the ownership rule for skins and scripts, and making a child mesh or a timeline an owner would keep whole data alive by accident. So a link that is not an owning count becomes a checked handle that answers null once its target dies. A slot showing an attachment is cleared by the attachment as it is destroyed. For setup records, the data being destroyed walks every live skin and every live data, drops its own bones and constraints from their lists, nulls IK targets that are its bones and path targets that are its slots, and clears any live clipping attachment ending at one of its slots. That needs registries of live skins and live data, so `Skin` gets a real constructor and destructor. I am also writing down the ownership rules in the attachment header so the next person knows which links are counts and which are checked.

The subtle case is a linked mesh whose parent is gone. Before that, `setParentMesh` gave the child the parent's four vertices and six triangle indices, while its own setup had three vertices. Once the parent is destroyed, `newLinkedMesh`, `copy` and `copySkin` must not read through the dead parent. They must use the child's own live lists, which are already the parent's values. So the result must still have six triangles in the parent's order, a world vertices length of 8 and eight UVs. `copy` yields an unlinked mesh. `newLinkedMesh` and the `copySkin` result link to the child.

The mesh test has to pin that for each of the three makers. To catch address reuse, it allocates a newcomer mesh right after deleting the parent's skin and checks that every link still answers null. It also checks that the deform timeline's property id is unchanged after its attachment dies, so keys stay stable. For `copySkin`, the made mesh is referenced across the target skin's deletion so it survives on its own count.

The skeleton data test merges a skin from another data and points an IK target, a path target and a clip end slot into that data, then deletes it. Only my own bone should remain in the skin, the merged constraint should be gone, and all three targets should be null. After that, a fresh `Skeleton` on my data and setting the skin and updating world transforms must not crash, and my bone must stay active. That matters because the skeleton sorts bones through the skin's list.

The slot test shows one foreign point attachment in one rig and a local region in another. Deleting the foreign skin must clear only the first slot, and the following world transform update must not touch freed memory. Renderer objects are affected too: copies need their own render data built from their own lists, and that is covered in the draw-list tests.